Local variable names in the converter sources use lowercase (definition, d, stream, wide, output), while parameters and everything else use a capitalised style (FileName, Source, Text). The test mp3 converter's ConverterDefinition should follow that convention too, like its sibling converters, so the codebase reads consistently. Behaviour must not change.

ConverterDefinition in this test mp3 converter builds a function-local static TConverterDefinition. It does this through an immediately invoked lambda that starts from ScriptDefinition("mp3") and sets DllInfo, CompatibilityFlags, TypeList, Types, Descriptions, OutOfRange, TypeMatch and ClearErrorOnContentTest on a local named d. The static is called definition and is returned by reference. The only problem is naming. Parameters such as FileName and Text are capitalised, but these locals are not, and the other converters (doc, htm, the real mp3 and word ones, and the HTML conversion helpers) are getting the same rename.

I rename definition to Definition and d to D. I keep the existing kTypes and kDescriptions names because their k prefix is already the constant convention. The static-local-plus-lambda structure stays as it is. This is a pure rename, so every field value and the initialisation order stay identical. Nothing outside the function sees these names, so no other code should need touching. Existing tests that check the reported definition fields should still pass unchanged. No new test is warranted.